The registry snapshot comparison tool has no way to mark entries so the user can come back to them later. Any marks made in one run should still be there at the next start. Marks should also tie in with jumping into the registry editor. The Mark command should be available from the menu.

Today the program has no notion of marked entries. The entry point brings up the window and menus, schedules the startup file, and registers the instance. On shutdown it saves options if they are dirty and saves the search history, and nothing else persists. I am wiring a new mark list into that lifecycle. It loads right after `setUpMenus()` from `programOptions.dataFolder`, and `saveMarkList()` sits beside `saveSearchHistory()` in `shutdownOnce()`. That way the save runs before `viewState` is zeroed and the stores are released. Loading after the menus exist probably lets the mark state feed menu enabling. `IDM_MARK` also joins `commandAvailable`.

The registry-editor jump keeps a one-time warning state. `initialiseProgramState()` resets every label and count, so `forgetRegistryEditorWarning()` belongs there too. A test should check three things: marks survive a restart, the save happens in the shutdown path, and the warning state clears on reinitialisation. The navigation modules themselves still need their own review.